Installing a school onto a database server makes the two databases but no user of the school. The only login left is the server administrator, whom the program never logs in as, so nobody can work with the new installation. The installation should also create the school's first user, a head with the DYREKTOR role.

Today installOnServer takes a location and an administrator login. It creates both databases on the server as that login and writes the location into the folder's settings. If a later step fails, it drops both databases. No user of the school exists afterwards. The move-to-server path now refuses SYSDBA for the same reason, because nobody can work as it. So a fresh server install needs a second credential, head, alongside the administrator login. I add that parameter, and appointHead makes head a server login with DYREKTOR in both databases through SchoolUsers::add, acting as the administrator. The header comment has to say that login must be allowed to make users.

I check head with SchoolUsers::newUserProblem before anything touches the server, so a bad name or password fails early. If appointing fails right after the databases are made, I drop both databases and rethrow. If the installation fails later, the undo first removes head, but only if it was made, and it ignores a DbError there, then drops the databases. Callers of installOnServer probably need updating to pass head. Tests should check that head can log in with DYREKTOR after installing, that an invalid head leaves the server untouched, and that a failure later in the install removes both the login and the databases.